The backup window is built separately for the Qt and Win32 front ends, as a BackupDialog in each. That duplicates logic the import and differences windows already share through the toolkit-neutral table window. Each toolkit should supply only the way to show a table, so the backup window behaves the same everywhere from one shared implementation.

Right now MainWindow::backupChooser in both front ends returns a toolkit-specific BackupDialog, built over the Qt widget or the Win32 window. Meanwhile ExchangeDialogs already goes through showTable(owner, window) with texts built in shared code. So listing backups, choosing one and confirming a restore probably lives twice, once per toolkit, even though only the showing differs. I want the backup chooser in the shared forms layer, taking a forms::ShowTable callable. Each toolkit gets a small tablesOver(owner) that wraps showTable in a lambda capturing the owner. ExchangeDialogs can then use the same helper and call forms::confirmImport and forms::showDifferences instead of building the windows itself. I prefer passing a callable over subclassing per toolkit because the table window is already the one seam between the toolkits.

Both main windows need to include table_dialog.h instead of backup_dialog.h, and the old dialog files probably go away. tablesOver(nullptr) must still work for the Win32 tests that open windows with no owner. The tests should construct forms::BackupTables over tablesOver and keep checking the same things. Backups are listed newest first and the highlighted one is chosen. A backup with nothing to restore offers only Cancel, as the default. A key held before the window opened presses nothing. The window keeps its size in twips at another dpi.